The sources and tests don't follow one consistent layout. Short for-loops with a single statement body are sometimes wrapped onto a second line, other times joined onto one. Table initialisers and short functions also vary. The code should match the project's formatting rules so that later diffs stay small and readable. Behaviour must not change.

In the sieve tests, two loops over the range from first to last are wrapped onto two lines. They check primeFlags against primeByRoot and divisorSums against divisorSumByRoot, one EXPECT_EQ each. Each fits on one line within the column limit the formatter applies. Other files have the same mixed style. The range-search code and the differential tests wrap one-statement loops. The Roman-numeral and power-action tests put long statements on a single line, and a few files have one-line function bodies and unaligned initialiser tables. The cause is that the formatter has not been run over everything. It is not a logic problem.

I'll re-run the formatter over the affected files rather than hand-edit single spots, so the result matches what the tool produces later. Nothing semantic changes. Loop bounds, the ASSERT_EQ size checks, the failure messages and the perfect-number check on 33550336 all stay exactly as they are. The existing tests should keep passing unchanged, and that is the check.